Several source files, this one included, have lines well past the width the rest of the code keeps to. The worst are long function signatures, return expressions and one-line loops. The long lines make the code harder to read and review side by side, and they get flagged by formatting checks. The code should be brought back within the line width, with no change in behaviour.

In this file, three places run too long. The first is the signature of ResultCursor::Open, which takes the connection, the cached statement and the parameter vector on one line. The second is the return in StreamDate, which builds a string_view from sqlite3_column_text and sqlite3_column_bytes inside the StringToDateTime call. The third is the single-line for loop in StoredValues that fills each visible column through ReadColumn. I want the standard formatter's wrapping for each: continuation parameters aligned under the first one, the call argument moved to an indented next line, and the loop body on its own indented line. Applying the formatter is better than hand-wrapping, because the sibling files have the same problem and will be reformatted in the same pass. That pass probably includes ReadColumn, TableWriter's constructor, Update and Delete, the helper functions with SameName and TextOf, and the test variants. It also puts the out-of-order string_view include back in order.

Nothing here may change semantics. The only tricky spot is a string literal split across lines in the test file. Adjacent literals concatenate, so the column list has to keep exactly the same characters, including the trailing space before VL_FRANQUIA_ITEM. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean afterward.